The command-line calculator cannot draw the off-axis reference patterns. Today the only way to see them is the off-axis tool's window, which a script or a headless machine cannot use. Users want the calculator, when given offaxis values, to write the same pattern chart to a PNG or SVG file. The chart should mark the tool's point, just as "Plot Pattern..." does in the window. The exit status should say clearly why a plot could not be made.

This file parses the calculator's command line and holds its help text. Right now the help lists sweeps, CSV and JSON output, and the exit statuses 0, 2, 64, 66 and 74. It has nothing about plots. I am adding a `--plot` option that takes one FILE value and stores it in the request's `plot` string. The help text also gets a paragraph on plots. It says the option draws the three reference patterns at the tool's peak gain and beamwidth, marks the tool's values after the entries, and prints those values as well. I am not putting the checks here. The parser does not yet know the tool's model, and the calc side will check everything before it applies any values.

Most of the work is in the exit statuses. A plot for a tool other than offaxis is a usage error, 64, and so is a plot combined with a sweep or a file that does not end in .png or .svg. If the chart module (kortools-chart.so) cannot be loaded, the exit is the new 69. If the plot cannot be written, the exit is 74, the same as for output. The text should still say that nothing is ever written to kortools.dat. Tests should check four things: `--plot` with a sweep is rejected with 64, a non-offaxis tool is rejected with 64, a bad extension is rejected with 64, and the help text lists 69.